When a settings value for a label is malformed, the program quietly falls back without any trace. Examples are a non-numeric or out-of-range width or height, a border style outside 0 to 6, or a colour name that is not one of the nine known colours. Users editing the settings file get no hint of why their value was ignored or replaced. I want each such fallback recorded in the trace output. The record should name the section, the key, the offending text and the value actually used, so misconfigurations can be diagnosed.

ReadInt reads a setting as text with the default stringified as the fallback, and passes it straight to settings::TextToInt. Whatever TextToInt makes of garbage or overflow becomes the value, silently. PlaceLabel clamps a border above HighestBorderStyle to 0 and relies on the label treating a negative style as none, again silently. StyleLabel hands any colour name to settings::ColourFromName, which probably yields black for unknown names. None of these paths leaves evidence, so a typo in the settings file just looks like the program ignoring the user.

I keep the behaviour exactly as it is and only add tracing beside each fallback. In ReadInt I hold the text, convert it as before, and when settings::IsWholeInt says the text is not a whole 32-bit number I trace the section, key, an excerpt of the text via toolkit::ExcerptOf, and the resulting value. I don't try to reject or re-default the value, because changing what TextToInt produces would alter layout for existing files. For the border I trace when the value is below 0 or above HighestBorderStyle. That covers both the clamped case and the negative one the label handles itself, and both end up as none. For colour I check settings::IsColourName before applying. IsWholeInt, IsColourName, ExcerptOf and the trace header need to exist in the settings and toolkit modules; I still need to confirm or add them. The excerpt keeps a long or hostile value from flooding the trace.

A test should pin down three things. Valid inputs produce no trace. A non-numeric height, a border of 7 and of -1, and a colour like "紫红" each produce one trace with the expected section and key. Applied values are unchanged from current behaviour.